The main window code still uses cryptic names such as TMainForm, ShowKaisaiView, Timer1Timer, KaiBtnClick and W1Click, along with class names like TTovraSplash, TNentsugiDialog and ShukeiActions. These names mix romanised Japanese with auto-numbered widget handler names and say nothing about what each piece does. That makes the code hard to read, review and extend, and the tests that call these members inherit the same confusion. The window class, its collaborators and its handlers should carry descriptive English names. The window's behaviour, layout and Qt object names must stay exactly as they are.

Right now the window class is TMainForm. Its start-up ends in ShowKaisaiView. The splash-closing slot hung off timer1_ is Timer1Timer, which stops the timer and closes the splash. askFirstYear builds a TNentsugiDialog, and showSplash news up a TTovraSplash. The header forward-declares ShukeiActions, TRaceForm and THelpForm, and the public slots are things like KaiBtnClick, ComboBoxChange, ScrollBarChange, RaceBtnClick and the numbered menu handlers. None of this is broken. It is a readability problem: the names describe widget identifiers or transliterated terms instead of intent.

I'm going for a pure rename. The class becomes MainWindow. Each member gets a name that says what it does: refreshMeetingView, closeSplash, selectCourse, selectYear, showMeetingDay, showRaceOfRow and the open… menu handlers. The collaborators become SplashWindow, FirstYearDialog, TallyActions, RaceWindow and HelpWindow, and shukei_/shukei() become tallies_/tallies(). I'm deliberately keeping the setObjectName strings ("MainForm", "Panel2", "KaiBtn1", "ScrollBar" and so on) and the member widget names like kaiBtn_ and timer1_. The tests and any stored layout look widgets up by object name, so changing those would alter behaviour rather than just readability. The comments that mention ShowKaisaiView also need updating so they don't point at a name that no longer exists.

Because this touches the class and its neighbours everywhere, every method definition in this file has to switch to the MainWindow:: prefix. The header declarations, the connect calls in connectHandlers using &MainWindow::..., and the lambda on meetingDayChanged all need updating too. Any other file that names the old classes or members probably needs a look as well, including the race, help and tally code and the dialogs. The view tests must switch to MainWindow, refreshMeetingView and showRaceOfRow. The existing checks on panel texts, colours and beeps should pass unchanged, which pins down that the rename leaves behaviour intact.